Several source files each define their own local alias for relaxed memory ordering inside an anonymous namespace. Others spell out std::memory_order_relaxed in full wherever they need it. The station runtime, the run engine, the display model, the display refresh loop and the power poller all do one or the other. The result is duplicated boilerplate and inconsistent spelling across the code that touches the shared station atomics. I want a single project-wide name for relaxed ordering that every file uses the same way. Ordering behaviour must stay exactly the same.

Right now this file opens with an anonymous namespace that defines relaxed as std::memory_order_relaxed. Every store and load on the station's shared state except the release store of runState uses that alias. That covers errorSirenSeconds in applySettings, hardwareKind in saveSettings, the block of resets in startRun, and the currentStep read in recordStepStart. The run engine, display model and power poller carry the identical alias in their own anonymous namespaces. The display refresh loop writes the full std::memory_order_relaxed. Nothing is wrong at runtime. The problem is five copies of one idea, which will drift as more files touch the atomics.

I'll add a small shared header, core/base/atomic_order.h, that provides kRelaxed. Each of these files includes it and drops its local definition. I'm not keeping a per-file alias that forwards to the shared one, because that still leaves the duplication in place. I'm also not replacing everything with the fully spelled standard name: that is what display_refresh already does, it makes long lines longer, and it hides the relaxed stores among the few deliberate acquire/release operations. The kRelaxed spelling matches the project's k-prefixed constants. I'm deliberately not adding a matching name for release or acquire. The explicit std::memory_order_release store of runState in startRun, and the acquire load of runState in the display model, stay as they are. Spelled out, they stand apart as the real synchronisation points, and the comment in startRun about release semantics stays accurate.

Edge cases: in this file and in the power poller, removing the alias leaves an anonymous namespace with nothing in it. That is harmless, though it could be tidied later. The compare_exchange_weak call in the power poller passes a single order argument, so it just needs kRelaxed to be a std::memory_order value with the same meaning. The header must make kRelaxed visible inside namespace kapsorel as a constexpr of type std::memory_order. I should grep for any other file with its own relaxed alias, or with literal std::memory_order_relaxed, to finish the sweep consistently.

There is no behaviour to test beyond compilation: generated code should be identical. Still, the existing tests for the run engine, station runtime and display snapshot should pass unchanged. A static_assert in the header that kRelaxed equals std::memory_order_relaxed would pin down the one property that matters.